When I review the "Vista Cobros" view and save it with the save button, the file I get does not match what I see in the grid. The rows on screen have background colours and, in some columns, tooltip notes that flag what the review found, and they are in whatever order I sorted them. The saved file loses those marks. I need "Guardar" on a reviewed "Vista Cobros" to write each row with its on-screen background and, in formats that support notes such as html and xlsx, its tooltip, in the grid's current order. Outside readers depend on this file.

Today GuardarRegistrosDxDbGrid takes V_Grid->vista(V_todos) and hands that table straight to nuva::guardarEntradaCobros. That table carries the data but not the review marks, which live in the grid model as BackgroundRole and ToolTipRole. So whatever the review shows is dropped on save. The fix belongs in the save path. When the grid is cxGrid2, the view is nuva::VistaPagos::Cobros, and all rows are being saved, I build the visible row order by mapping each view row through filaFuente. I then pass the table and that order to cargaCobros->marcarFilas so the marks travel with the table. Writers that have no place for marks just ignore them. Using the view-to-source mapping, not the source order, is what keeps a sorted grid's order in the file.

Rather than trust the writers, I want a test that checks the saved file the way an outside reader would. It is data-driven over html, xls and xlsx, using the save dialog's entries 1, 3 and 5. It runs revisarConFaltantes, sorts descending on RegistroProspecto so order matters, and scripts the dialog through DialogosGuion. It triggers ToolButton6 and reads the file back with a Python helper via Juez::python. The expected lines come from the model for each view row. Each line is the column 2 background as uppercase hex without '#', or empty, then a '|', then the column 5 tooltip when the format keeps notes. xls gets no notes, so only its colours are compared.

One pitfall is a vacuous pass. If the review marked nothing, every line would be just "|" and a broken save could still match. So I also pin that exactly two rows come out bare, the rows the review found, before comparing the whole list.